Closing a HID link hangs when a hidraw write is stuck in the kernel. Destroying the timed writer waits for the write still under way, and a write that never returns blocks close forever. Destroying the writer should return at once even while a write is blocked. The abandoned write should finish on its own later, and the device handle it uses must stay valid until it does.

Today TimedWriter keeps write_, the mutex, the condition variable, the job buffer and the jobReady_/jobDone_/result_/stop_ flags as members, and its thread runs the member Loop(). The destructor is documented as waiting for a write still under way, presumably by joining the thread, so a write blocked in the kernel blocks the destructor too. Write's own timeout already lets the caller give up on a stuck write, but destruction undoes that. I can't simply detach the thread, because Loop would then touch members of a destroyed object. So I move everything the thread touches into a State struct held by shared_ptr. Loop becomes static and takes its own copy of that pointer. The destructor can then set stop, notify, and detach instead of join. The last owner frees State, and with it the write callable, only when the stuck write returns.

That only helps if the callable owns what it uses. The header comment says so. On the hidraw side the device has to hold the hid_device through a shared_ptr with hid_close as its deleter, and pass that into the writer, instead of calling hid_close directly. The test pins the behaviour down. A write blocks on a future, Write with a short timeout returns 0, and resetting the writer must not block until the gate opens.